The main window has no way for the user to give the waveform more or less height. The skin should offer a draggable splitter above the waveform, and the chosen height should come back at the next start. Also, centring at start-up can push the title bar off a small screen.

Today resizeEvent is the only thing that replaces the controls and the waveform once layoutPlaced_ is set. The skin's scroll callback sends every slider move to commands_.ScrollTrack. FormShow centres the window by moving the client rect's centre to the middle of the free area. That ignores the frame, so a large restored window can land with its title bar above the screen. I will pull the placement body out of resizeEvent into FollowLayout. The resize handler calls it, and so does the scroll callback when the source is the "split" object, so a drag never reaches the commands. Splitter() looks the object up by name on the window object.

RestoreWindowSize reads the stored wave height into waveHeightAtStart_. If that height is above zero and the object answers QuerySlider and QueryElement, it sets the position, redraws, and follows the layout. Clamping is left to the skin. CentreOnScreen centres the whole frame and clamps it so the top left stays visible. Saving the height back still needs a look. Tests should pin the clamping and that splitter moves skip ScrollTrack.